The search lab tests still wait for asynchronous outcomes through the project's own loop-spinning helper, RunEventsUntil, which keeps that helper in use by tests alone. Since the command-line code now waits on signals, the tests should use the test framework's own waiting instead, while keeping the same conditions and time limits.

Today this test file includes status/RunEventsUntil.h and calls RunEventsUntil in three places. The first is the LabTool search helper, which waits for windowDone before simulating the Close button. The second is writeConfirmation, which keeps the returned flag as answered and checks it with QVERIFY. The third is directRequestThatCannotStart, which waits until status.isFinished() before reading the text. The command-line board link has moved to waiting on specific signals, so this helper is probably no longer needed outside the tests. Tests can already spin events with QTest::qWaitFor, which takes the same predicate and millisecond timeout and returns whether the condition was met.

I'm dropping the include and calling QTest::qWaitFor with the same predicates and limits: the caller's timeoutMs, which defaults to 3000, and 3000 elsewhere. Unlike the command-line code, I'm not tying these waits to particular signals. Polling suits a test that only needs to observe outcomes. qWaitFor's result is meant to be checked, so where the old code ignored the outcome I cast it to void, which makes that choice explicit. writeConfirmation keeps its QVERIFY on the result. The existing tests should pass unchanged. That is the thing to confirm, especially that the Close-button reset and the status text are still read after the wait ends.